Reads of the fleet's devices through the server are slow, and they are also inconsistent. Today a request for the devices can end up waiting on a full status read of the lab whenever the short-lived copy has expired. A request for one device always goes to the lab, even when the device was just read. After an event stream tells a client that a device faulted, restarted or stopped, an immediate read can still show the old row. Reads should never wait on the fleet's files. They should also reflect what the stream has already announced, and what the API has just changed.

Right now `devices()` takes `cacheMu_` and returns `cache_` if it was filled less than `kCacheAge` (200 ms) ago. Otherwise it calls `lab_.status` while still holding the lock, rebuilds the cache and stamps `cachedAt_`. So every 200 ms some unlucky request pays for a full status read, and every concurrent reader queues behind that lock while it happens. `device(n)` never uses the cache at all. It asks `lab_.device` each time. `change()` runs the operation and just marks the cache invalid, so the next reader pays again. Nothing ties the cache to the event stream. The follower can send a "fault" event while `devices()` keeps handing out a row from before it for up to 200 ms.

What I want instead is a cache that is refreshed off the request path. I'll split out `refresh()`, which reads the status with no lock held, builds a fresh vector, and swaps it in under `cacheMu_`. I'll add a `keepFresh()` thread that waits on a condition variable for `kRefresh` (300 ms) or until `stopping_`, then drops the lock and refreshes. With that in place, `devices()` only returns the copy. The one exception is before anything has been read: if `cached_` is false it refreshes once itself. I considered keeping the expiry model and just moving the status read outside the lock. That still makes readers pay periodically, and several of them could race into duplicate reads, so a dedicated refresher is simpler.

Ordering against the stream is the other half. In `follow()`, before a batch goes to the sink, I'll check whether it contains an event that changes a device's row beyond its own events: "fault", "restarted", "exited", "started" or "stopped". If so, I refresh first, so a client that reacts to the event finds the new state. The fleet up/down transition in `tell` gets the same treatment before it is announced. For API changes, `change()` will keep the instance number. After the operation it reads that one device from the lab and patches its entry in `cache_` in place. That is cheaper than a whole status read, and the caller's next read sees its own change. If the single read fails, the cache simply waits for the next refresh.

`device(n)` will scan `devices()` first. Only if the instance isn't there does it ask the lab. That keeps the lab's own error for unknown instances, and it still finds a device that appeared since the last read.

For edge cases, I need to watch shutdown. `stop()` must set `stopping_` under `cacheMu_` and notify the condition variable, so the refresher wakes promptly, and then join it alongside the follower. `keepFresh` must never call `refresh()` with the lock held, because `refresh` takes it itself. `refresh` on a failed status currently yields an empty list. That matches how the old code behaved when it ignored `s.ok()`, but it is worth a look later. A concurrent `refresh` could overwrite a just-patched row with a slightly older status. The next tick corrects that, and I accept it. The header needs `<condition_variable>`, `refreshCv_`, `stopping_`, `refresher_`, and `cached_` in place of `cachedAt_`/`cacheValid_`, and its comment should describe the three ways the copy gets updated.

A test should pin down three things. First, after a fault is injected through the API, an immediate devices read shows it. Second, after a client receives a "fault" or "stopped" event, a read shows the matching state. Third, `device(n)` for an unknown instance still returns the lab's error. It should also check that `stop()` returns promptly rather than after a refresh period.